Balanced row-shard sizing is worked out by hand in several places: the GEMM geometry's per-shard row count and start, and the row-shard chooser for copies in arenas. The same goes for ceiling division and 32-bit alignment. These copies can drift apart. The row shards the GEMM lowering emits should come from one shared definition, so every caller agrees on which shard gets which rows.

Right now `GemmGeometry::shard_rows` returns `base_rows` plus one for the first `larger_shards` shards. `shard_row_start` computes `r * base_rows + min(r, larger_shards)`. The memory-side chooser repeats the same base-and-remainder split inline. I'm moving all of this onto the layout partition helper. The geometry now calls `balanced_partition(config.rows, row_grid, r)` and takes `.count` and `.start`. It no longer reads `base_rows` and `larger_shards` directly. Those fields are still set in `validate_blocked_gemm` and still feed `maximum_rows`, so I leave them in place. I'm not redefining `maximum_rows` in terms of the helper here.

The 16-bit narrowing is still sound, because both count and start are at most `rows`. I'm moving that comment up so it covers both functions. A test should compare the helper's count and start with the old formulas. It should cover rows divisible by `row_grid`, a nonzero remainder, and a `row_grid` of 1. It should also check that the starts tile the rows exactly.